The preferences-window tests press buttons and menu items by calling the control's own click handler directly. That works even when the control could never be reached: its window is not shown, or it sits on a page of the options dialog that is not open. So these tests can pass for flows a real user could not carry out. They should drive the windows the way a user does. The main window should be shown first, menu entries should be chosen as menu entries, and a button should only be pressed once its page is visible.

Today the fixture for these tests is an empty subclass of RoomTest. Each test calls methods such as q_->CO.Click(), q_->BPref.Click(), opts.GO.Click() or picker.GO.Click() straight on the control objects. Those calls run the event handler whatever state the control is in. The main window is never shown, so the menu items CO, TIS and BCF and the button BPref are "clicked" on a hidden form. Inside ChangesComeBackFromThePreferencesFile, opts.ClrC.Click() fires even though ClrC lives on one page of the options dialog, and nothing has opened that page.

The cause is the shortcut itself. A direct Click() goes around visibility, enabled state and focus. A test built on it cannot catch a regression where a button is wrongly disabled or left on the wrong page. It also skips the focus change that a real press brings, so any lost-focus validation in the window never runs. The test suite already has a Click(control) free helper; the rooms test calls Click(w.ST). That helper is meant to act like a user's press, so it probably refuses a control that cannot be reached and moves focus first. For menu entries I want a matching Choose(menuItem), so that a menu command goes through the menu rather than through a handler call.

I could fix this by calling Show() at the top of every test in this file, but a SetUp override in PrefsWindowsTest is cleaner. It calls RoomTest::SetUp() and then q_->Show(), with a short comment saying the windows are reached from the shown main window's menus and buttons. Inside the AnswerModal callbacks the dialog being answered is already showing modally, so Click(opts.GO), Click(opts.Cncl), Click(picker.GO), Click(w.GO), Click(styles.GO) and Click(sound.GO) should all be reachable. I want the top-level triggers to read as what a user does: Choose for the menu entries CO, TIS and BCF, and Click for the BPref button. One exception is OpeningWithRemoveIgnoredTakesStruckUsersOffTheList, which opens the dialog by setting CMD's text to "PFS". I keep that path, since it is the command box route the test is about, and only change its Cancel press.

The real edge case is the colour button. Once the helper checks reachability, Click(opts.ClrC) would fail, because its page is not the one open when the dialog appears. So before it I click the page selector SHF[2], marked as the Display page. That is what a user must do, and it pins the button to the page it belongs on. SSP, the sound-settings button, stays without a page switch. I am assuming it is reachable from whatever page is then showing, and running the test will confirm that.

The same conversion is needed elsewhere. The editor-reload test has to show the main window before choosing EEdE and MEdM, and use Click for the editor and blender buttons. The account test's WithProxyWindow has to show the account window before pressing Prx. The rooms tests swap direct GO, Cncl and Rfh clicks for the helper, and replace setListIndex plus onDblClick with DoubleClickItem. Since a real Cancel press takes focus from the MaxU box, the private-room test now expects the "Too many users (99 max)" box a second time and has to answer it.

The assertions stay the same. The tests should still pin down that OK in Preferences applies the colour, fonts and lists at once. They should also check that BPref with word wrap off resets TXT to vbWindowBackground, that the sound picker puts "ring <sound=bell>(bell)" into IPt, that the font changer sets DefFontName and DefFontSize 13, and that changes come back from the preferences file. Now they do it through paths a user can actually take.